The whole-table benchmark for the 100,000-joint library no longer matches how the window handles a full table. It times a copy on the window's thread, marks verdicts there, and feeds the model raw rows. The rows are now prepared on the worker, with search texts and order done before they reach the window. The benchmark should time each step on the thread where it really runs. It should say which steps are the window's, so that the cost the user feels as a frozen window can be read directly from its counters.

Today BM_WholeTableSteps reads the table with store.Joints(CLibraryStore::AllJoints()) and then copies the optional into a vector under "copy_ms". It marks verdicts on that copy. It times CJointTableModel::SetRows with the raw rows as "model_ms". It takes BrowseFactsOf from model.AllRows() as "facts_ms" and times the tree as "tree_ms". The comment describes the copy, verdicts, model and facts as the window's work. That no longer holds, because the worker now does the verdicts, the preparation and the facts. Only the model's filter and the tree remain on the window's thread.

I drop the copy step and mark verdicts in place on the read result. MarkVerdicts now pools its notes through CTextPool, which has moved out of the store so it can be shared. Identical notes across 100,000 rows should therefore cost little. The new step is "prepare_ms": PrepareJointRows moves the rows in and builds search texts and order for JC_DATE_TIME descending, which is probably the window's default order. That is worth checking so the timing reflects what users see. Facts are then taken from ready.rows instead of from the model. The model is constructed after that, and SetRows takes the prepared JointTableRows. I prefix the two steps that remain on the window's thread with "window_". Anyone comparing counters then knows which numbers are freezes and which are background time.

The rows must be moved, not copied, into PrepareJointRows. Otherwise the benchmark would reintroduce the very cost it was changed to drop. I also update the leading comment so it names the worker and window phases as they now run.